Copying a protected database goes wrong when another program (the sqlcipher shell, say) takes the source file after the copy has opened it and keeps it past the usual wait. The user should get the same "file in use" message as elsewhere, naming the source file and the system's reason, and no copy or stray temporary file should be left in the folder.

Today copyDatabase opens the source, writes a bare keyed file beside the target (the target's name plus ".bak$"), and runs the engine's backup in one step. It then sorts the result code. A full disk or a write I/O error becomes a file error that names the copy. A busy or locked answer is probably not treated as a file held by someone else. So when another program holds the source, the user likely gets an engine error, or one naming the wrong file, rather than ErrFileInUse naming the source. I want to move the backup step into a small helper that knows both names. Busy or locked, compared on the primary code (rc & 0xff) so extended codes count, becomes ErrFileInUse naming the source with the engine's cause. A failed write still names the copy. Anything else stays an engine error. The temporary file should be handled by os::makeFileAtomic rather than by hand, so a throw cleans it up the same way on every path.

The test needs another program to take the file at the exact moment between the copy opening its source and writing. The os::setFileGuard hook gives that moment, and a guard object resets the hook when the test ends. AttesaBreve keeps the wait short. The test should check the error number and the exact description, ending in "(database is locked)". It should confirm that the shell really held the file, and that the folder holds only Codes.pgm afterwards.